Trailing comments in the headers and tests are column-aligned by hand with runs of spaces, and the spacing differs from file to file. We want one consistent, formatter-friendly style everywhere, so that running the project's formatter changes nothing and reviews show only real changes.

In the LogFont header, the trailing comments on kFaceLength, height, writeTo and readFrom are padded with extra spaces so they line up in a column. AppSettings, NoteDescriptor, ScorePart and the test fixtures do the same. That alignment does not survive edits: every new or renamed member forces the neighbouring lines to be re-padded. I will use a single space before each trailing comment. Re-aligning by hand would just drift again, and a formatter can keep the single-space form stable. The same formatting pass also puts one initializer per line in the long braced table, splits a one-line struct into several lines, and joins a short function body onto its signature.

The change is whitespace only. Tokens, values and comment text stay the same, so kRecordSize stays 92 and kWizardRecordSize stays 2 * LogFont::kRecordSize. No behavioural test is needed. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.